The observer dialog is getting a city list file and a world map picture. Each has to be read from disk without hanging on a pipe or a device, and without reading a huge or still-growing file with no end. Saved files must also be replaced whole or not at all. Today each caller would have to work out those rules again for itself. A shared, bounded read and a durable whole-file save are wanted.

The header already offers openRegularFile, which refuses pipes and devices, and commitDurably, which commits a QSaveFile and syncs it. Nothing combines them into a whole-file read with a size limit, so the city list reader and the world map picture loader would each repeat the same logic. I am adding readRegularFile(path, maxBytes, error), which returns an optional QByteArray. It opens through openRegularFile and refuses the file early when size() already exceeds maxBytes. It then reads at most maxBytes + 1 bytes, so a file that grows during the read shows up as too large instead of being read without end. A read error is passed on through errorString, and the size message is a translated "The file is larger than %1 bytes." That needs QCoreApplication in the implementation, plus QByteArray and optional in this header.

For writing, saveFileDurably opens the QSaveFile Unbuffered and loops until every byte is written. On any write that returns zero or less, it calls cancelWriting so the old file stays as it was. Buffering is avoided because Qt 6.4's commit() can report success after a buffered write has failed. Tests should cover a file of exactly maxBytes, which must be accepted, and one of maxBytes + 1, which must be refused. They should also check that a FIFO is refused at once, and that a failed save leaves the original contents untouched.